A project folder whose Pellandrix.mdb is still an old Access database (Jet 3 from Access 97, or Jet 4 from Access 2000) cannot be used by the command-line tool. Users upgrading from the old program are stuck. When run from the command line, with nobody there to answer a question, the tool should convert such a file by itself. It should keep the old file next to it with the .jet ending, say on stderr where it went, and then list projects and files as usual. A truncated or otherwise damaged Jet file must be refused with exit code 2 and left exactly as it was.

Opening the database today goes through CreateOrOpenDatabase. It either creates a fresh file or opens the one it finds. An existing file that is not a database already gets refused and kept untouched; the neighbouring test checks the "Die Projektdatenbank " prefix and that the bytes are unchanged. An old Jet file falls into that same path. So a user's real project data from the old program is rejected, even though it is only in an older format.

I am adding a JetFileChoice parameter to CreateOrOpenDatabase. The GUI asks first, through kConvertJetDatabase with Yes/No, and returns kDeclined on No. The CLI has no one to ask, so it converts straight away and shows kJetDatabaseConverted with the original path and the ".jet" aside path. For the CLI that notice is its only stderr line. I prefer this to a separate conversion command because users should not need to learn one. The old file stays beside the new one, so nothing is lost.

This test file only needs the CLI side. I run the test for both kJet3 and kJet4 with testkit::WriteCheckedJetFile and SampleProjectJetTables(3). `projects` must print the three rows exactly, including the empty fields of "Leer", the non-sequential Id 5, and the umlauts and "€" coming through intact, since Jet text encodings are the likely trap. stderr must be exactly the one converted notice, built from the canonical folder, because the message prints the full path. The .jet file must be byte-identical to what was written. A second command, `files` for the sample project, must then work on the converted database with an empty stderr. That shows the conversion happens once and the result is an ordinary database from then on.

For the damaged case I cut the last byte off a Jet 4 file. The run must exit 2 and write one stderr line containing the kJetConversionFailed text, "Sie hat das alte Jet-Format und konnte nicht umgewandelt werden". The .mdb must still hold the cut bytes, and no .jet file may exist. This pins down that a failed conversion neither half-moves the file nor creates a new empty database in its place.